Multiplying a currency value by a fractional quantity, or scaling it by a ratio, gives results that are off by a ten-thousandth. The cause is binary floating-point error, as when 3 × 0.1 of 10.0000 does not come out as exactly 3.0000. Money needs to round exactly to four decimals, with halves going to even, so totals and prorations match what users expect.

The Moeda class stores a qint64 scaled by kEscala (four decimals). Today, apart from the default constructor, it can only be built from an already-scaled integer or from whole units. It reads back as double through ComoReal. Any multiplication by a quantity or a ratio therefore probably goes through double arithmetic somewhere else. That drags in the binary neighbour of 0.1 and can round the wrong way at half-ten-thousandths.

I want three entry points. DeReal turns a double into the nearest four-decimal value. MultiplicadoPor multiplies by a quantity. Proporcao computes valor × multiplicador / divisor exactly and rounds once. The key is to treat the double as the decimal its shortest text shows, not as its exact binary value, and to round once with ties to even. Converting to double and calling a rounding function would be simpler, but it reproduces the error. Doing exact integer work on the scaled values avoids that. The intermediate product in Proporcao can overflow 64 bits, so it needs a wider type. A zero divisor returns 0.

Callers that multiply through ComoReal still need a look to switch over. Tests should pin down 3 × 0.1 of 10.0000 giving 3.0000, ties going to even in both directions, negative values, and the zero divisor.